The address entry page has to register edits back into the record they came from, including when the list is filtered by relation. Today a filtered row cannot be traced to its row in the full record grid, so navigation and registration on a filtered view can write to the wrong record.

Today filterByRelation copies the header row of the full grid into the filtered grid, then appends every matching record, and returns the count. It does not record which source row each filtered row came from. The only link between the two grids is the row contents, and matching on contents is unreliable because two records can be identical. The new entry page needs exactly one registration row, the row the shown record was loaded from or added as. So the cleanest fix is for the filter to report the source index as it appends each match, because that is the one place that knows it.

I'll add an optional QVector<int>* sourceRows that is cleared on entry and gets r appended alongside each copied row. Passing null keeps existing callers working unchanged. Element i-1 then corresponds to filtered row i, since row 0 is the header. The form's sourceRowOfFiltered maps an out-of-range row to 0. Tests should pin the mapping with duplicate rows, the clearing on repeated calls, and the null pointer case.